Reading a floppy to an image is slow today because every sector is read with its own call, so each sector can wait up to a revolution before the next call arrives. Imaging should read each track in one go and fall back to sector-by-sector reading only when that read fails. An option to keep the old per-sector behaviour is wanted, and error logging, retries and disk-removal handling must behave exactly as before.

Today the floppy-to-image path loops over sectors 1 to spt and calls readSector for each, with its retries and log line, into the one sector buffer. Because each sector is a separate call, the next sector has often passed under the head by the time the call is issued, which costs about a revolution per sector. I want a single read of sectors 1 to spt per track, targeted with eot spt + 1 and the sideBHeadZero head rule, into a track-sized buffer. If it succeeds, every sector is stored from that buffer. If it fails, the track is redone sector by sector exactly as now, and the failed whole-track read does not count against any sector's retries. A perSector option forces the old path. The fallback is simpler than a retry scheme of its own and keeps per-sector logging intact.

There are edge cases. A NoDisk error on the whole-track read must still end with NoFloppy. After a successful track read, the sector buffer has to be left holding the last sector, so that a later failed sector's slot gets the same bytes it would get now. Storing has to work for both raw output and MSA compression, so I factor that into store(). The header comment needs updating. Tests should pin down that the fallback still produces the same output and log lines, that NoDisk is detected on the track read, and what the buffer holds afterwards.